Several source files in the client-import area, including the client-loading form, do not match the project's formatter output. Lines are wrapped by hand in places where the formatter would wrap them differently. Running the formatter should produce no changes, so the check passes and real edits are not buried in whitespace noise.

In TWczytajKlienciFrm the line that creates the PobierzNRB checkbox is split after the assignment, although the whole statement fits within the column limit. In UpdateBtns the initializer_list in the range-for is broken inside its braces, while the formatter prefers to break after the colon and keep the list on one line. Neither form changes behaviour. They only differ from what clang-format emits. The neighbouring files have the same problem: window titles, SQL string literals, JSON output, and test expectations are all wrapped in ways that do not match the formatter's choices.

I'll run the formatter over these files instead of adjusting them by hand, because hand edits tend to drift again. I'll leave all tokens, string contents and logic untouched. That includes the double trailing space in the checkbox label and the SQL text, which I only split across adjacent literals. No new tests are needed. The existing tests should still pass unchanged, and a formatting check in CI would confirm the tree is clean.